The compile-time check for whether AddressSanitizer is active is spread over nested preprocessor branches that repeat the true and false cases. It is hard to read and easy to get wrong. I want it collapsed to one condition that gives the same answer on GCC, Clang, and compilers that lack `__has_feature`.

Today kAddressSanitizer is worked out in two layers. First it checks `__SANITIZE_ADDRESS__`, which GCC sets. Failing that, it checks whether `__has_feature` exists, and only then calls `__has_feature(address_sanitizer)` for Clang. Each layer has its own true/false branch. The nesting exists because using `__has_feature` where it isn't defined is a preprocessor error, so the call has to be guarded by its own `#if`.

Instead, I'll give `__has_feature` a fallback definition that yields 0 when the compiler doesn't supply one. Then a single `#if` can test `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`, followed by one `#else`. The truth table is unchanged. GCC with ASan is true, Clang with ASan is true, and everything else is false.

The catch is that defining `__has_feature` leaks to anything later in this translation unit that tests `defined(__has_feature)`. It is probably fine in a source file, but it is worth a quick look.

A test only needs to confirm that the constant still matches the build's sanitizer mode.